The test sources are not formatter-clean and do not follow one naming style. In the category-list tests, arguments wrapped under `sim_.WriteCategories(...)` sit one column left of where they belong, and one call runs as a single overlong line. The selection tests have the same misaligned wraps. The program-GUI fixture still names its members without the trailing underscore that the other fixtures use. I want consistent names and tidy wrapping, so that a formatter check passes and later diffs show only real changes. No test behaviour should change.

In this file the wrapped arguments of `sim_.WriteCategories` start one column short of the column just after the opening parenthesis. This happens in `NamesKeepFileOrderInTheTableAndSortInTheList` and again in the `CrlfLines` initializer list of `FindAndCountFollowTheirOwnKeys`. The one-column drift probably comes from the fixture member gaining its trailing underscore while the continuation lines were never re-indented. `PickingACategoryListsItsEntriesAndKeepsTheDisplayName` also builds both sections in one long line, which is harder to read than the neighbouring tests.

The fix is to push each continuation line right by one column so it lines up under the first argument, and to break the long call after the `+` so the "B" section sits on its own aligned line. I could also relax the formatter's alignment rule. But other wrapped calls in the tests already align to the open parenthesis, so matching that is the smaller and more consistent choice. The same misalignment shows up in the selection tests, so I fix those too. In the program-GUI fixture I rename `sim` and `scratch` to carry the underscore, like `SelectionTest` and `CategoryListsTest` already do, and update every use inside its tests. The wrapped `WriteCategories` line in that fixture moves right by one as well. The comment on `ForgetCachedProfiles` is worth rewording while I'm there: it should describe the state it restores, a fresh program start, rather than the timing workaround.

This is whitespace, naming and comment work only. The strings, section contents and expectations stay exactly as they are, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.